When a save checks whether a disk is still alive, a full O_DIRECT read from a real disk counts for nothing today, so a healthy disk can be probed needlessly or given up. We need to know which block devices are answered by the medium itself. A loop device reading its file through the page cache does not qualify, and neither does anything stacked on one.

The save policy counts live answers today only from fresh reads and split pages. That is because a loop device's file sits in the page cache and can keep answering after the disk behind it stops. An uncached read that succeeds on a real disk is better proof than either, but nothing tells a real disk from a cached loop. I'm adding readsPastEveryCache() to SysfsBlockDevice. It looks at the whole disk (the parent for a partition). If that disk has a loop directory, the answer is whether loop/dio reads "1", so a kernel that doesn't report dio counts as cached. Otherwise it recurses through slaves via class/block, and every slave must qualify. With no slaves directory the disk answers for itself. A private overload carries the depth, and a tree deeper than 8 is treated as broken and untrusted.

DMedia resolves the fd's major:minor through dev/block at open time. It then calls noteDiskAnswered only when a full-length uncached read succeeds on such a device. The test should cover sda, sda1, loop0 with dio 0 and its partition, loop1 with dio 1, loop2 with no dio, and dm devices over loop0, sda1 and loop1, including a dm stacked on a dm.